Saving a workbook and opening it again loses every data validation rule and every conditional format on its worksheets. Comments, shapes and hyperlinks already survive the save, but these two do not. Both should be written out and read back so that a reloaded sheet behaves like the one that was saved.

Right now writeDocument builds a JSON object for each worksheet with its shapes and hyperlinks and then appends it to the sheet array. readDocument restores comments, shapes, hyperlinks and protection from that object. Worksheet now carries a ValidationLayer and a ConditionalFormats member, but neither is part of the document, so both come back empty after a reload. I add a writer and a reader for each and call them next to the hyperlink handling. Unlike the array helpers, these take the whole sheet object, because the validation layer holds more than one list: the rules and the circles of invalid data. Each helper probably adds its own keys only when there is something to write, the same way hyperlinks are left out when empty.

On reading, missing keys have to give an empty layer, so older files still load. The priority order of the conditional formats has to survive exactly, since it decides which one applies first. A round-trip test should save a sheet that has several validation rules, some circled cells and conditional formats in a set priority order, reload it, and compare the results. It should also load a file that has neither key and check that the sheet comes back with no rules and no formats.